The test that checks the fresh game opened by "&Sì" on the end window spells out the opening state control by control, inline. No other test can reuse that check. The inline version also never looks at the secret, so a restart that leaves the secret missing, blank or with a repeated colour would still pass. I want one shared play helper that says whether a game window looks exactly as it does when it opens, and names the first thing that differs. The flow tests and the random stress tests can then both use it.

Today the restart test in the flow tests asserts the opening state itself. It checks that board().riga is 0, that shpschermo is visible, that cmdconferma is disabled, that lblmessaggio is empty and that opt1 is unchecked. It then loops over all 12 rows and 4 columns to check that the peg and square shapes hold kButtonFace and that only row 1's img click areas are visible, and finally checks that none of the 11 colour markers are showing. This belongs in the play helpers next to squaresOf, win and lose. The helpers already have disc, square, hole, marker, nameOf and secretOf, so the new function can use those rather than build "shp"+row+column names by hand.

I want it to return a QString: empty when the window matches the opening state, otherwise a short reason such as "shp23 holds a peg" or "Conferma is enabled". Then a single QCOMPARE against an empty QString tells the reader what went wrong. A bool would only report false, and a void function full of QVERIFYs would only work inside a test slot. I also add the check the inline version lacked: every secret colour must be nonzero and the four must be pairwise different. I read lblmessaggio as a QLabel and opt1 through its base class QAbstractButton, which is why those includes and click_area.h come into this file.

The flow test's opening-state checks shrink to one comparison, and it drops click_area.h and QRadioButton. The helper's header needs a declaration whose comment lists exactly what counts as the opening state. The test to watch is the "&Sì" restart, which should still pass. It is probably also worth calling the helper from the stress test after each restart.